Loading a saved state while audio runs can briefly play wrong settings. The product reads its seed only after the base load has finished, so the mid EQ is redesigned by a separate later delivery instead of together with the restored values. It also redesigns again when the restored seed already matches. The seed and the state's values should reach the engines together, with no redundant redesign.

Right now the product overrides setStateInformation. It calls the base load, then reads the seed attribute from getExtraState, stores it, and always marks MidEQ for the DSP. Under the new base-class scheme, a load writes its values while deliveries are held off, and everything then reaches the DSP together at one slice boundary. My mark comes after that, so the engines get the state first and the seed in a later delivery. The base class now offers the virtual extraStateRestored. It is called after the values and extra state are in place and before the DSP receives any of them. I'll move the seed read there, so the mark travels with the state.

I keep readSeed's clamping. I also use seed.exchange so that MidEQ is only marked when the seed actually differs. A seed equal to the one the engines already have isn't redesigned again. The tests should change to match. After a round trip with no block running, the MidEQ dsp bit should already be cleared, and setSeed should have been called with the restored seed. The clamping cases should check the last setSeed value without an explicit delivery.